Two test classes, TestDialogScripts and TestScripting, each carry their own copy of the same helpers. One runs a script against the fixture's host and window and returns its error text. The other counts visible top-level dialogs. The duplicates drift easily. Each test should reuse one shared fixture-level version instead.

Today each test class builds a TScriptHost from F.Host and F.Window, points its screenshot directory at F.Dir, runs the source as "test.js" and returns the error string, or an empty one on success. Each also has a static openDialogs that walks QApplication::topLevelWidgets and counts visible QDialogs. The only difference is that TestDialogScripts prepends its Prelude. Both helpers depend only on the fixture, so THostFixture is the natural owner: a RunScript member and a static OpenDialogs.

I keep a thin local run in each class. That way the Prelude concatenation stays where it belongs, and the many existing call sites don't change. The cleanup slot in TestDialogScripts and the inline checks in TestScripting switch to THostFixture::OpenDialogs(). The fixture version must keep the same semantics: an empty string means it ran, the same script name is used, and the screenshot dir is still the fixture's temp path. If it does, the existing assertions on errors like "left open" and "NoSuchControl" stay the proof. Other suites may have similar copies worth checking.